The view reaches into the document's public snap-search fields and copies the found figures and frames into the highlight fields itself. Only the document should write that state. The view's repaint check and the tests should still work, reading the snap figures without being able to change them.

Today OnMouseMove in the view compares m_pSnapRef1/2 against m_pSnapFigure1/2. If either differs it calls update on the canvas. Then it assigns the refs from the figures and copies m_snapFrame1/2 into m_snapFrame3/4. The comment in the header says these fields are taken from the search result in one place (KeepSnapFigures) and dropped when a figure goes. Letting the view write them breaks that. I could move the block behind a private section and add one getter per field. But the view's compare-and-copy step is a single act, so I fold it into one document method, TakeSnapHighlight. It reports whether the figures changed and then marks them as highlighted, copying the frames even when nothing changed, as the view does now.

Moving the `private:` label up makes the snap fields and work counters private. Any other readers, such as the highlight drawing, SelectAtPoint, or other tests, probably need the new const accessors, and I still need to check them. The mouse test that reads m_pSnapFigure1/2 should switch to SnapFigure1/2. A test should confirm that TakeSnapHighlight returns true once after a new snap and false on the next call.